The splitXmpForJpeg tests spread the "no extended part needed" and "cannot be split validly" cases over two tests of near-identical, hand-repeated code. The left-out cases only check that the standard part is empty and never check that the extended part is empty too, so a split that drops the standard part but still emits extended data would pass. I want these cases gathered into one compact test that checks both parts for every packet and, on failure, says which packet failed. No behaviour change is intended; this is about tighter coverage and easier upkeep.

Right now two tests cover the packets that need no extended part. APacketThatFitsWithoutItsPaddingNeedsNoExtendedPart adds 70000 spaces before the closing xpacket line of xmpPacket("padded"). It expects the standard part to equal the unpadded packet and the extended part to be empty. XmpThatCannotBeSplitValidlyIsLeftOut builds four bad variants of largeXmpPacket(64, 32). The first adds a 70 KB xmp:Nickname attribute before xmp:Rating. The second cuts the packet to its first 150000 bytes. The third turns rdf:Description into exif:Photo. The fourth puts a stray dc:title before rdf:Description. Each is split at 65504 and only `standard.empty()` is checked. Nothing checks `extended` on those four. That is a real gap: leaving XMP out should mean leaving out all of it.

All five cases come down to one shape: a packet, the standard part I expect, and an extended part that must be empty. So I will use one table of packet/standard pairs and one loop that calls splitXmpForJpeg(packet, 65504) and checks both parts. Four of the packets are built by one replace at the first match of a marker, so a small local lambda that takes the packet by value, finds the marker, replaces a given number of characters and returns the result covers those four cases. A replace length of 0 is an insert, and 16 is the length of "<rdf:Description". I could keep separate tests and just add the missing extended checks, but that keeps the duplication and the uneven coverage. The table makes "both parts, every case" hold by construction.

There are edge cases in how the table is built. Every marker must really be in its source packet, or find returns npos and replace throws instead of failing cleanly. "<?xpacket end", "xmp:Rating=" and "<rdf:Description" were already used this way. The cut to 150000 bytes assumes the large packet is longer than that, as before. The expected standard part for the four bad cases is the empty string, and for the padded case it is xmpPacket("padded").

A loop hides which row failed, so the standard check streams the packet's size, and the five sizes are distinct enough to tell the rows apart. The new test's name and its leading comment should describe both outcomes: a packet is kept whole when it fits once its padding is dropped, and it is left out when it cannot be split validly. No production code changes. If the new extended checks fail on the bad inputs, that is a real bug to fix separately, not something to loosen the test for.